While the first page shows, a token made or removed in SoftHSM2 or through p11-kit's proxy is never noticed. These modules answer "no event" to a non-blocking slot-event poll even though they never report events, and see new tokens only when initialized again. The discovery should notice such changes, as it already does for modules that report events.

Today TokenWatch::look asks an initialized module for its next slot event with CKF_DONT_BLOCK. On CKR_NO_EVENT it returns nothing and skips the module. On CKR_OK it drains up to events_taken_per_look events and reads the slots without re-initializing. Anything else falls through to a fresh C_Initialize. The header comment assumes a module that does not tell of events says so with an error. SoftHSM2 and p11-kit's proxy instead answer CKR_NO_EVENT every time, so they are never re-initialized and never show new tokens.

I can't tell these modules apart by name, so I'll add a tells_events flag to Module. It becomes true the first time a poll returns CKR_OK. I'll trust CKR_NO_EVENT only once that flag is set. Until then, the module is re-initialized and read at every look, even when it answers CKR_NO_EVENT. The aggregate initializer in the constructor has to gain a fourth field. The header comment needs rewording to match. A test should pin down three cases: a module that only ever answers CKR_NO_EVENT still shows a newly made token, a module that answers CKR_NO_EVENT after reporting an event is skipped, and one that keeps answering CKR_OK is still read without re-initializing.